Work items posted one at a time to the multithreaded work queue, or to a serial queue layered on it, keep landing on different worker threads. A camera stream that decodes one MJPEG frame per item therefore moves every frame to a thread whose processor has nothing of the previous frame in cache. A serial queue's backlog also jumps threads, because each item goes back to the parent pool. Items should stay on the thread that last ran work when possible, and a serial backlog should run on one thread. A second item must still run beside a busy one.

Today the pool has one shared deque and one condition variable for waking workers, m_cv. Post pushes the item and calls notify_one. Whichever waiting worker the condition variable wakes takes the item. In practice that tends to be the longest waiter, or an arbitrary one, and rarely the worker that just finished. So a stream that posts one item, waits for it, and posts the next hops between threads, and each frame's decoder tables and planes are cold again. The serial queue makes this worse. Step runs exactly one item and then calls ScheduleStep if more are queued. Every item of a backlog goes back through the parent pool and can land on yet another worker.

I want the pool to pick the worker explicitly rather than leave the choice to the condition variable. Each worker gets its own condition variable and a hand-over slot. The pool keeps a stack of idle workers, and Post pops the top one, the one that went idle last. That worker is the most likely to be warm and the quickest to wake. Post moves the function into that worker's slot under m_lock and notifies only that worker. If nobody is idle, the item goes into the deque, and a worker that finishes checks the deque before going idle. An empty std::function in the slot means nothing has been handed over, so Post has to reject empty functions up front. Otherwise the waiter's predicate could never be satisfied.

Ordering matters here. A worker must push itself onto the idle stack in the same hold of the lock in which it decremented m_pending. Then, once Drain returns, the worker that ran the last item is already on top of the stack, and the next Post goes to it. For that reason Run keeps the lock held across the whole loop and drops it only around RunItem. For the same reason the constructor waits until every worker has parked, so the first posts already see a fully ordered stack. That wait reuses the old m_idle condition variable, renamed to m_drained. It now signals either "nothing pending" or "every worker idle". Reserving the idle vector up front keeps going idle from allocating. The Worker objects live in a vector sized at construction, so the pointers to them stay stable.

For the serial queue I let Step keep running items while more are queued, instead of rescheduling after each one. A strand that hogs a worker forever would starve the parent's other items, so I cap the run at a small count, kRunsInARow set to 16. After that Step reschedules as before. The check for an empty queue and the clearing of m_running stay in one lock hold, so a concurrent post either sees the strand running or schedules a new step.

There are edge cases to keep in mind. A spurious wake of a worker is handled by the slot predicate. A post that finds no idle worker must not be lost, and it is not, because a worker always checks the deque before it parks. Concurrency must survive the change: with a worker busy and another idle, a second post has to go to the idle one, not queue behind the busy one.

Tests should pin down three things. First, twenty items each followed by a drain, on both the multithreaded queue and a serial queue over it, all record a single thread id. Second, a serial backlog held behind a gate runs entirely on one thread. Third, a first item that blocks until a second item runs completes, which proves the second ran beside it.